The genetic search keeps every candidate's Weibull values in memory so that children and mutants can reuse their parents' values and skip recomputing them. That store grows with both population size and the number of ends, and nothing caps it. A large population on a large problem can therefore use a great deal of memory or fail outright. Users need a way to bound this memory, with a sensible default. Past that limit, or when they ask for zero, the search should compute every evaluation afresh. The results must stay identical either way, including for seeded runs across thread counts.

Today each record in `records` gets a slice of `rStride` doubles in `rStore`, where `rStride` is `objective_.endCount()`. `rStore` is sized to `records.capacity() * rStride` up front in `createPopulation` (records are reserved at three times the population). `newRecord` regrows it whenever records outgrow it. `evaluateBatch` either copies R from `pendingSource` or fills it fresh, then marks `rValid`. Memory is roughly records times ends times eight bytes, with no limit. The reuse is only an optimisation and gives the same numbers, so dropping it is safe for correctness and costs only time.

My plan is a per-run decision made once in the constructor. The records peak near three times the population, so I compare `3 * SizePopulation * rStride * sizeof(double)` against a byte budget from the settings. I do the comparison in double so the product cannot overflow `size_t`. A budget of 0 always fails the check, which turns reuse off. An alternative is to keep reuse on but evict records, or to shrink the store partway through a run. That means tracking which sources are still live, and it risks diverging behaviour. A single boolean `keepR` is simpler, and the comment promises "same results" in either mode. The default budget goes into `GeneticSettings` as `reuseBudgetBytes`, at 256 MiB, and needs `<cstddef>` for `size_t`.

With `keepR` false, `rStore` must never be resized, either in `createPopulation` or in `newRecord`. In that mode `evaluateBatch` calls `objective_` with the decoded chromosome and the worker's scratch, checks for a finite result the same way as before, and returns early. It must also skip setting `rValid`. `rValid` and `pendingSource` still get pushed and filled as before, which costs little. I should check that no other path reads `rStore` when reuse is off. The non-reuse objective overload must give bit-identical values to the R-based path.

The test runs the same seeded search twice, once with the default budget and once with `reuseBudgetBytes = 0`. It uses population 300, 40 generations and seed 21, on one and on two threads. It must assert that the host log lines, `Gen_Par_Best` and `Best_Celev_F` are all exactly equal, which pins down that the reuse path never changes results.